When the marker reads a pupil's long division and finds a mistake in the working, it marks the problem wrong even when the mistake may come from a misread square rather than from the pupil. Examples: a row with a scribble on it, a blank square between a row's digits, a quotient digit whose product underneath belongs to the right digit, or a number the squares make barely less likely than the one read. These should become 要確認 so the teacher looks, rather than a confident wrong mark. A pupil should not be marked down for the reader's error.

Today `judgeWorking` walks the working rows and turns each text row into digit cells through `rowCells`. It lowers `sure` to the weakest top-class probability it meets and hands each written row to `RowJudge::take`. The first mistake found sets `out.mistake` and the verdict becomes Wrong. The only path to Check is `out.confidence` falling below `kCheckBelow`. Confidence only reflects how sure the top class of each square is. A square read firmly as a scribble, or firmly as blank between two digits, still counts as sure, and so does a firm wrong quotient digit. A mistake that a misread square could explain therefore comes out as a confident Wrong.

I'll add a single `doubtful` flag and apply it at the end. It only forces Check when the verdict is Wrong: confidence drops to `kCheckBelow / 2`, which lands below the threshold. I won't lower `sure` directly, because that would also send correct answers with a stray scribble to Check. The doubt only matters when it could have caused the mistake. The threshold is also going from 0.6 to 0.5 where it is defined, so Check still follows from confidence below `kCheckBelow`.

The flag is set in five places. First, inside `rowCells`, any square whose top class is `kScribble` sets it. Second, blanks between digits set it. I count a non-digit square as pending only after the first digit, and add it to the gap count only when another digit follows, so leading and trailing blanks are ignored. Third, where the quotient digit is picked by matching a candidate against the product below, suppose no candidate's product matches, yet the expected digit (`judge.expected()`, when positive) times the divisor equals the product. Then the digit is more likely misread than wrong. Fourth, a scribble read in the quotient's own square sets it too.

The fifth check is a likelihood comparison. When a mistake is found and the digits read differ from the expected number, I compare two readings. One is the top-class reading. The other has the expected number written ending where the read digits end, with blanks elsewhere. The comparison is a sum of log probabilities. For a quotient I compare only the number's own squares in text row 0, ending at `row.lastDigit + shift`, because the quotient row holds other digits. For other rows I compare the whole text row, ending at the last digit read, or at `lastDigit` when none was read. Probabilities are floored at 1e-9 so a zero doesn't give an infinite log. If the advantage is below `kLeastAdvantage` (10, natural log), the row is doubtful. I have to take the expected string before `judge.take`, since taking probably advances what the judge expects. A text row outside the reading returns 0, which counts as doubtful.

By the arithmetic, an unsupported 4 scored 0.0 against 1 gives about 20.7 with the floor, so it stays Wrong. At 0.02 it gives about 3.9, which is doubtful.

The tests should pin these cases. In the 89 ÷ 12 test, the 4 at 0.0 stays Wrong, the 4 at 0.02 goes to Check, and a sure 9 over the product 84 of 7 goes to Check. In the 8765 ÷ 43 line layout test, a scribble inside "165" and a blank inside it both give 要確認. That test should name the mistake only when the verdict is Wrong, since a Check can still carry a mistake.